The panel's white-box test file still checks the digital port helpers: which bit each port button stands for, most significant first, and how port values and masks are written into and read back from input_config for each port width. Those helpers are leaving the panel's small rules, so these checks no longer describe what the panel owns and would hold it to rules it is shedding. The file should test only what remains: the bit cycle and labels, the number formats, and the radio that can be cleared.

Today the file's header says it covers the bit cycle and labels, the bit each button stands for, the number formats, and the clearable radio. The DigitalPorts test pins button_bit for a few (port, index) pairs: 0x80 for port 0 index 0, 0x8000 for port 3, and 0x80000000 down to 0x1 for port 4. It then fills every port through set_port_bits and reads back digi8_value, digi8_mask, digi16_value and digi32_mask directly. Last, it checks that port_value and port_mask give the written bits cut to each entry's width in digital_ports, with 32 bits kept whole.

The panel no longer carries that per-button bit mapping or the port storage as one of its own small rules, so I drop the whole test and take the button clause out of the header comment. I do not rewrite it against some new interface, because this file is scoped to the panel's rules and I should not guess where that logic ends up. Keeping it would tie the panel to helpers it is giving up, and it would stop compiling once they go. If the mapping still lives on elsewhere, its width cut and its most-significant-first order probably need a test next to that code; I still need to check.

The BitState test and the FormatNumber test stay as they are. I also need to look at whether the file's includes or using-declarations brought in only for the port helpers, such as digital_ports, DIGITAL_PORT_COUNT or input_config, are still needed by the tests that remain.